When extract cannot export an object, its error names the object in full. An object whose name runs to thousands of characters floods stderr. The message should show only the first 300 characters of the name, followed by an ellipsis, so the error stays readable.

Today the extract failure message quotes the object's whole name ("cannot export object N (\"…\")"), so a scene object whose name field holds thousands of characters puts all of it on stderr. The convert side now has text::messageExcerpt for quoting user text in errors, and its tests expect a 300-character cut ending in "\u2026". Extract should do the same, and ideally through that same helper rather than a separate truncation, so that every command cuts names the same way. I still need to check that the extract path quotes the name through it.

The test builds a second SceneObjectGroup with 25 numbered value fields. Field 19 holds 5000 'N's as the name. Fields 22 and 23 hold 100 and field 24 holds 20, which are probably sizes. The rest hold 0. The object has to parse far enough to be named and still fail to export. The test expects a non-zero exit with ExitCode::Failed and an error naming object 2 by exactly 300 'N's plus the ellipsis. It also checks that all of stderr stays under 1000 bytes, which catches a full name that leaks anywhere else in the output.